Two toolkit files each carry their own copy of the same helper, which walks up a widget's parents and collects every scroll area whose content holds that widget, nearest first. The row list's scroll and page logic has one copy, and the focus-following code has another, which returns guarded pointers. The copies can drift apart, and a fix to one would miss the other. I want a single shared lookup that both places use, with their behaviour unchanged: the same areas, in the same order.

Today RowListView has a file-local enclosingAreas. It climbs parentWidget() from the list and keeps each QScrollArea that has a widget() which isAncestorOf the list. That vector drives scrollTo, where each area brings the row into view, innermost first. It also drives pageHeight, which uses the nearest area's viewport height and falls back to the list's own height. The focus-following code has areasAround, which is the same walk but returns QPointer<QScrollArea> so its stored areas_ can go stale safely. The logic is duplicated only because each file grew its own.

I'll move the walk into one shared toolkit header and function, enclosingScrollAreas, returning plain QScrollArea pointers in nearest-first order. Plain pointers suit RowListView, which uses the result at once. In the focus code I'll wrap each returned area into a QPointer while appending to areas_, rather than make the shared function return QPointers that RowListView doesn't need. One thing needs a look: the focus code used to assign areas_ outright and will now append to it. I should check that areas_ is cleared earlier in follow(), or stale areas would pile up.

The edge cases stay as before. A widget in no scroll area gives an empty list, and pageHeight falls back to height(). An area with no content widget is skipped. An area the widget sits beside but not inside is not counted. A test should pin down nesting, such as a list inside a column area inside an outer area, checking that the order is nearest first. It should also cover the empty case and the case of an area without content.